The atlas keeps every badge prop in one array. The first six are the ones a player can wear, and the marshal prop that nobody wears comes last. A hand-written count of 6 marks where the wearable ones end. Anyone using the list has to know that count, and nothing stops it drifting if a badge is added. The wanted outcome is that the wearable and unworn badges can each be read on their own, with the wearable count following the list itself. The reference docs and tests should still describe the same badges.

Today `BADGE_MODELS` holds seven entries: the six catalogue badges in menu order, then the Marshal Davies prop. `WEARABLE_BADGE_COUNT` is a literal 6. Code that uses it indexes past that boundary to reach the unworn prop, for example with `BADGE_MODELS[WEARABLE_BADGE_COUNT]`, or branches on `i < WEARABLE_BADGE_COUNT`, as the docs generator does. Another file also keeps its own copy of the six model names because it had no clean way to take just the wearable ones. I split the table into two arrays that share `BadgeProp`: the wearable ones in catalogue order, and the unworn ones. The count then comes from `std::size` of the wearable array. A typed pair of arrays states the meaning better than a boundary index inside a single array.

The users all have to change. The docs generator loops over each array separately and keeps the same table rows. The atlas test compares catalogue names against the wearable array and checks that exactly one unworn prop exists and is the marshal's. The story writer picks from the wearable array and drops its duplicate list. It also sizes its "past the catalogue" range from the count, mapping anything beyond it to the no-badge value 7. Hashes of the marshal and sheriff props should still be checked against the first two wearable entries.